This file has two RAII wrappers that are almost the same. One owns a CreateFile handle and the other owns a SetupAPI device list. They repeat the same constructor, destructor, deleted copy operations, get() and the INVALID_HANDLE_VALUE check. Only the handle type and the release call differ. Any later fix to one has to be copied to the other by hand, and adding a third kind of handle means writing the whole class again. I want one shared implementation. The existing names Handle and DeviceList should keep working unchanged for the code that uses them.

Right now Handle wraps a HANDLE and calls CloseHandle in its destructor. DeviceList wraps an HDEVINFO and calls SetupDiDestroyDeviceInfoList. Both skip the release when the stored value equals INVALID_HANDLE_VALUE. Both are non-copyable, and both expose get() and valid(). Apart from the handle type and the release function, the two classes match line for line. That is the duplication I want to remove.

My plan is a class template, parameterised on the handle type H and a Release functor type. The destructor default-constructs the functor and calls it whenever valid() is true. Handle and DeviceList then become aliases that pass decltype of a captureless lambda as the Release type. I chose a type parameter over a function pointer stored as a member, so the object stays the size of one handle and no per-instance state is needed. A captureless lambda is default-constructible only from C++20, and lambdas in unevaluated operands such as decltype also need C++20, so I still need to check the project's language standard. If it is older, a small named struct for each release call works the same way. The validity check compares H against INVALID_HANDLE_VALUE. That fits both current uses, since CreateFile and SetupDiGetClassDevs report failure with that value. It would be wrong for an API that fails with nullptr, and the comment on the template should say this.

Callers already use Handle(...) and DeviceList(...) with get() and valid(), so nothing else should need to change. I will still search for any place that names the old classes in some other way. A test should check two things: that an invalid value is never released, and that a valid one is released exactly once when it goes out of scope. Copying must still fail to compile.